On Windows, the places that split a path into folder and file name disagree on separators. The wildcard expansion for the command-line tool treats backslash, forward slash and colon as separators, but file-name extraction ignores forward slashes. The tool's Windows argument handling also has its own copy of the rules for what counts as an option and what ends options. Paths and arguments should be understood the same way everywhere.

Right now MatchingFiles finds the name part with its own literal set of backslash, slash and colon. The Windows FileNameOnly uses only backslash and colon, so a path like C:/dir/file.bin comes back as /dir/file.bin. The POSIX version splits on '/' alone. TemporaryNameBeside rebuilds the folder by cutting FileNameOnly's length off the target, so it inherits the same mismatch. ToolArguments decides options on its own: an argument is an option if it starts with '-' and is not "-", and "--" ends options. That copy can drift from the parser behind cli::Parse. I want one shared header with the separator sets, probably with WindowsSeparators covering all three characters, and FolderPart for the folder. MatchingFiles needs that set as wide characters, so it converts it with Utf8ToWide. For options, I plan to call quorvex::IsOption and EndsOptions on a wstring_view, so the wildcard pass and the parser follow one rule.

The edge cases have to survive. A lone "-" is still a file, and "--" still passes through unexpanded, because it still counts as an option when it ends the list. Tests should cover forward slashes in FileNameOnly and in wildcard expansion on Windows, a drive-relative name such as C:file, and "-" and "--" in ToolArguments.